Each skinned popup dialog repeats the same eight-step chrome setup in its FormCreate: close-button skin, painted background, window shape, move band and shadow. The copies can drift apart. All dialogs should get identical chrome from one shared place, with appearance and behaviour unchanged.

Today TFrmPro::FormCreate builds its chrome by hand. It declares a TSkinLoadReport, loads the "SupBtn8" skin onto BtnSysClose and paints a kWidth by kHeight RGB32 image with PaintDialogSkin. It puts that image into ImageBk, then calls ApplyWindowShape, InstallMoveBand on LabelMove and AttachWindowShadow. TFrmAddImage has the same block almost line for line, and other dialogs probably do too. I want one helper, SetUpDialogChrome, in a chrome/dialog_chrome header. It takes the form, the close button, the background label and the move band, and each dialog calls it in place of its own copy.

The helper needs the dialog size. It should probably read that from the form rather than take kWidth and kHeight, but I need to check those constants match each form's fixed size. The report is still discarded, because the main window already warns about missing skin files. AppPath now needs chrome/app_path.h, since it may have come in through the headers I drop. A test should check the background pixmap size, the window mask and dragging by the band.